The test host control cannot build a host's own inline object from paragraph XML. It has hooks that record tags, unknown elements, spell checks and refreshes, but none that creates a custom object. Because of that, tests cannot check that a custom element such as a "Dial" with a "needle" value survives reading and saving. The host should recognise that element and rebuild the object with its value.

HostControl is a FakeControl test double. Right now it overrides callXmlDecodeTag and the other hooks that record what the paragraph asks of its host. It does not override callXmlObjectCreate, so when the reader meets an element the paragraph does not know, the host has nothing to offer. I want a small FTCustom subclass, Dial, that holds a single int64_t needle. OpenXML reads the value from the "needle" attribute and SaveXML writes a "Dial" element carrying it. HostControl's callXmlObjectCreate should check the element name and return nullptr for anything other than "Dial". For a Dial it goes through FTCustom::createFromXML<Dial> with newId true rather than calling the constructor directly, so the custom object is set up the usual way. I bring the base overloads into scope with a using-declaration so the override does not hide them. The header also needs FTCustom.h and XmlDocument.h.

Tests should check two things. First, a paragraph holding a Dial round-trips with the same needle value. Second, an unknown element name still falls through to the existing unknown-element path and does not produce an object.